Every popover builds the same bold heading and padded column by hand, each with its own hard-coded title string. The headings should come from one place so all popovers look alike, and each heading should always match the name the popover already announces for accessibility.

Today ATCAudioView and LegendPopover each create a QVBoxLayout on themselves with 16-pixel margins on every side. Each adds a plainLabel heading set to TextStyle::relativeFont(font(), 1.0, QFont::Bold) and types its title as a literal ("ATC Audio", "Legend"). Only the spacing differs, 10 against 14, so that is the one thing a shared helper on Popover needs as a parameter. Margins, font and label stay fixed inside it.

I take the heading text from accessibleName(), which the Popover constructor already sets, rather than passing a second string that could drift from it. I still need to check that the names these two pass to the constructor are exactly those titles. ATCAudioView must also derive from Popover for this to work, so that wants a look. The helper installs the layout on this, so each subclass may call it only once and must not set another layout. popover.cpp now needs labels.h, textstyle.h, QLabel and QVBoxLayout. LegendPopover can drop labels.h if nothing else there uses it. A test should check that the first layout item is a bold label whose text equals the accessible name, with margins of 16 and the requested spacing.